Catalogue import accepts lines it should refuse. A line that names the same member twice gets silently read one way. An entry whose "changed" time is before its "added" time is let through. And a bad time value is quoted back raw, so escape sequences reach the terminal. These lines should be refused with a clear reason.

Today readEntryJson hands the line to nlohmann::json::parse with no callback, so a duplicated key simply takes its last value. Another reader could take the first, so the same line means two things; I would rather refuse it than guess. The parser's callback sees key events, so I can keep one set of member names per open object as a stack. That catches duplicates in nested objects too, and I record the first name repeated. checkTime currently quotes whatever text it got. I will only quote a name when it is short, printable ASCII without quote or backslash, and say "a time" or "a member" otherwise. The added/changed order needs a check once both are read; since both are validated ISO UTC strings, plain string comparison orders them.

Tests should pin the exact reasons. A coloured-escape time should come back as "a time ...". The duplicate key, the duplicate name, and a nested duplicate with an escape-only name each need their own case. A changed-before-added pair should give the full message naming both times.